A client launch should carry only the launch path, the arguments template, and a torrent path that may be absent. Today an empty path cannot be told apart from no path. With no path, the template should reach the client untouched, including any "%1".

Here startClient splits the template into argv with splitWindowsArguments. It passes the position of the first "%1" and the torrent path as a plain string. So it always substitutes at that placeholder, even when the caller has no torrent to give. The launch also carries a prebuilt command line that callers assemble by hand. I am making torrentPath a std::optional in ClientLaunch and dropping the prebuilt command line. Then a launch without a torrent says so directly.

In this file, when torrentPath is absent the placeholder becomes npos, so splitWindowsArguments probably leaves every "%1" alone. value_or("") only fills the string parameter, which is then unused. When a path is given, only the first "%1" takes it and a later one stays literal. The wide Windows builder and launchClient's log line should share one command-line builder rather than each quoting on its own. Tests should cover two things. A launch with nullopt must yield exactly the runtime's split of the template. With "-a --file=%1 %1", the path must arrive byte for byte in the second argument while the third stays "%1".